Entering a purchase bill line asks for less than entering a sale line. An operator cannot pick a size rule for items that use one, cannot see how much of the item is in stock, and cannot link the line to one of our open purchase orders to the supplier. The line also cannot take a net amount or an extra unit. Purchase lines should offer these steps in a sensible order. Changing the item on a line should also drop the order link left from the earlier item, so a purchase is never booked against another item's order.

Today `purchaseLine` runs the chain item, godown, goods, gross, quantity, rate, discount, mrp, fits. When the item code changes, it only calls `purchaseItemDefaults`. Any order reference in `MOREC1` stays on the line, even though it belongs to the old item. I will clear `MOREC1` at that point, before the defaults are refilled.

For the order step I will use the shared `linefield::order` with `ours` set to true. That way the pick list comes from our purchase orders to the supplier, not from the party's sale orders. The order helpers now accept that flag. `lineTakesOrder` returns early for our orders, so it does not copy the rate unit or the bill destination, which only apply to sales. The net amount and extra unit steps also come from `linefield`, with a purchase prompt for net amount. Sharing them is better than writing purchase copies of the same steps.

Stock is shown only; nothing is asked. `STOCKCH` is the wrong call for this. It answers yes or no, and it adjusts for other unsaved lines and for saved lines of a bill opened for change. So I am moving the raw lookup out of it into `lineStock`, which takes item, godown and goods. `STOCKCH` then calls `lineStock` and keeps its own adjustments. The stock step always returns `kSkip`, so it never holds the cursor. One catch: it runs before godown and goods are asked, so the figure uses whatever `MBED` and `MBGC` hold at that moment. Those are probably the item defaults. This needs a look.

The size rule step runs only when `sizeRuleAsked` is true for the item. It pads the stored rule to one character for `GSIZERUL`, returns `kBack` if the operator backs out, and stores the trimmed result. Tests should check these things: changing the item clears `MOREC1`; the size rule step is skipped for items that do not ask for it; the stock text matches `lineStock` for both godown and non-godown firms; the order list contains only our purchase orders; and `STOCKCH` still returns the same results after the split.